When a player switches from Weapon Odds back to the calculator, or closes Weapon Odds, the calculator acts as if another window had been returned from and loses what was typed. Weapon Odds saves nothing a reload could bring back, so the calculator should keep its input.

Right now Shell::setActive returns early only when the id is unchanged or when no window becomes active. Otherwise it bumps activations_ and emits activated for any change of active window, including a return from Weapon Odds. Whatever listens to activated probably reloads the main window's state, which wipes the calculator's input. Players go back and forth between the two windows constantly, so this happens all the time. I want to skip the count and the signal when the previous active window was FrmWeaponOdds. Checking active_ is not enough, because closing Odds often passes through "none active" first. So I'll keep a separate lastActive_ that is updated only when a real window becomes active and holds its value while none is.

The header comment on activated needs to say that switching from Weapon Odds is excluded. A test should pin down four cases: Odds to calculator emits nothing; Odds to closed to calculator emits nothing; Odds to calculator to another window still emits; and activations_ stays unchanged in the skipped cases.